A camera request that runs just as the link drops is lost. If its first command finds the port already closed, nothing reached the camera, yet the request is discarded. It should be kept and sent again on the next connection. Requests with nothing to send should not be.

Today RunRequest walks a request's commands against the link's current port. When the port behind `channel.portKey` is gone, the request simply fails and is dropped. The caller cannot tell "the camera never saw this" from "there was nothing to do" or "it partly went through." So a palette change made during a reconnect disappears without a trace. I want RunRequest to report whether the request should be queued again. That should be true only when the very first command could not reach an open port. A later failure may already have changed the camera's state, so replaying the whole request then is not obviously right. A request that builds no command at all, probably an out-of-range palette value such as 7, must not come back.

Callers of RunRequest that drain the request queue need a look. They have to act on the new result and push the request back for the next connection, rather than loop on it while the link is down. The test pins both cases on a link that is marked running but keyed to a port that is not open, 0x5EED. A valid palette request (value 3) comes back with `requeue` set, and the one with nothing to send (value 7) does not.